Files that hold a school's years of score records are slow and memory-hungry to load and save. Each field of each record, stored as "scores/score<n>/<k>", is kept as its own general-purpose entry, and that cost grows with every record. I want those fields held much more compactly. Nothing else should change. Looking up, testing for, setting and removing keys must answer exactly as now. Listing keys and comparing stores must behave the same. The written file must stay byte for byte what the toolkit's own settings writer produces, so any program reading it through the toolkit sees the same data.

Right now StoreMap keeps every key in a single QMap<QString, QVariant>. value, contains and setValue normalize the key and go straight to that map. from(QSettings) copies each key into it, and toIni groups the entries by their first path part into sections and writes each section in key order. For score records this means a full path string and a QVariant wrapping a QString for every field. With years of records that overhead dominates, so the records' fields need a representation of their own.

I'll move those fields into a ScoreTable held beside m_values. A key goes into the table only when ScoreTable::parse recognizes it as a record field and the value is plain QString text. Anything else stays in m_values: lists, numbers, or keys such as "scores/scoreNum" and "scores/score2" that aren't fields. All writes will go through one private insert that expects an already-normalized key, and both setValue and from will use it. A key must live in exactly one place. When a field lands in the table I drop it from m_values. When a field's key gets a non-text value, I remove it from the table before putting it in m_values.

Every read has to look in both places. value checks the table first and then m_values, and contains accepts either. allKeys merges the table's keys into the list and sorts it. size adds fieldCount, and both operator== and clear cover the table. remove keeps erasing the prefix range in m_values and also updates the table. "scores" clears the table, an exact field removes one entry, and a record key removes the whole record. I'll recognize a record key by checking whether the key plus "/0" parses as a field. The empty key is supposed to remove everything, so I still need to check that this path reaches the table too. without copies the table unless the group is "scores".

toIni is the subtle part, because its output must match the toolkit byte for byte. The "scores" section has to be created even when m_values holds nothing under it. The table's fields then have to be merged in order with that section's other keys, so "scoreNum" and a list-valued field still land in the right places. I'll walk the table with forEach and, before each field, write the section's m_values entries whose keys sort before it. This only works if forEach yields keys in text order, where "score10" comes before "score2", so I need to confirm that in ScoreTable. appendKey will take a QStringView so the table's keys don't get copied just to be sliced. A failed appendValue gets recorded and the section is finished before returning nullopt.

scoresAreAllInTable lets callers know when they can trust the table alone. It scans m_values from "scores/score1" up to just before "scores/score:" for keys that parse as fields but were stored in another form. from reserves room for the table up front. It reserves the smaller of the highest record number and the field count, so one damaged record number far beyond the rest can't force a huge allocation.

The round-trip test against QSettings should surround the tested key with record fields. That means text fields in records 1 and 2, an empty text in record 100, and the numeric "scores/scoreNum". The tested keys should include "scores/score1/6", "scores/score10/7" and the bare "scores/score2". Then the written file still has to equal what the toolkit writes for the same values.